The simulator sets flags by its own teaching rules: a zero result has parity 0 and CY counts in parity, subtracting or comparing with zero sets CY, the ADC/ACI half carry adds CY to the operand first, and SUB, SBB, CMP and DAA set AC their own way. Some courses need the real Intel 8085 behaviour. I want a choice, `--flag-rules kwarcyt|8085` and `"flag_rules": "8085"` in assignment files, with kwarcyt staying the default. Registers and memory must come out identical under both sets; only the flags differ. The explanations must also name the rule that was actually applied.

Today the arithmetic helpers hard-code the simulator's rules. SetSignZeroParity computes P with ParityFlag(x, machine.CY), so CY feeds into parity. AddToAccumulator receives t with the carry already added, and it takes AC from t % 16 plus the low digit of A. SubtractFromAccumulator receives m with the borrow already added. It adds the complement (256 - m) % 256 and sets CY when the sum stays at or below 255. So CPI 0 on A = 5 sets CY, and AC comes from the complement's low digit. DecimalAdjust adds 06h and then 60h one after the other, tracks overflow, and sets AC to 1 exactly when 06h was added.

The 8085 differs in only a few places. Parity counts the ones of the result alone, and zero counts as even. The ADC half carry is lowA + operand%16 + carry, so the carry is not folded in before the low digit is taken. Subtraction adds NOT operand plus the inverted borrow, and AC and CY both come from that sum. The DAA half carry is the carry out of the low digit plus the low correction. The helpers cannot reconstruct the 8085 values once the carry has already been merged into the operand. So they need to take the operand and the carry or borrow as separate arguments, and every caller has to change. That is probably the instruction executor for ADD/ADC/SUB/SBB/CMP and the immediate forms, and I still need to check it.

I'll put the choice on MachineState as FlagRuleSet and test it with a small ProcessorRules helper. I'll branch only around the flag computations so the result is computed once under either set. That guarantees identical registers by construction. Keeping two separate helper families would invite the results to drift apart. In the subtract path the 8085 sum A + (255 - operand) + 1 - borrow and the kwarcyt sum A + (256 - operand - borrow) % 256 differ by a multiple of 256 at most, so sum % 256 agrees. Arithmetic now reports operand + borrow, which is what m used to be.

DAA needs a rewrite rather than a branch, because the 8085 carry rule reads more naturally as a single correction. The low correction is 6 when the low digit exceeds 9 or AC was set. The high correction applies when CY was 1, when the high digit exceeds 9, or when the high digit is at least 9 and the low digit exceeds 9. Adding both at once gives the same sum as the sequential form. Take 0xFA: the sequential form overflowed to 0 and then added 60h, and the single form gives 0x160 % 256 = 0x60. CY equals the high-correction test, which matches the old overflow tracking because a 60h correction on those values always passes FFh unless CY was already 1. Under kwarcyt, AC stays "06h was added". Under the 8085 it is lowDigit + lowCorrection > 15, so DAA with A = 10h and AC = 1 clears AC on the processor but keeps it set under kwarcyt.

New FlagRule values need explanation text: EvenParity, HalfCarryInverted, BorrowInverted, DecimalLowSum and DecimalHighDigit. HalfCarryAdd also gains a third argument for the CY term. The command line needs the option, with validation of the name. In grading, the command-line option wins over the file key.

The tests should run each case under both rule sets and check that the registers are identical while the flags follow each set. The cases to cover are ACI 0Fh with carry (AC 0 vs 1), CPI 0 (CY 1 vs 0), and SUB with a zero low digit. Also XRA A with CY set, which probably clears CY before P is computed, giving P 0 vs 1 for the zero result. SUI with a borrow whose result has odd ones, SBB with a borrow in, and the DAA cases after 99h+01h and 38h+45h. Finally DAA with AC set, and DAA keeping CY.